The seventh-line dialog reaches into the process-wide application state to find the help file when its Help button is pressed. That hidden global dependency makes the dialog hard to construct in tests and inconsistent with the other dialogs, which are moving to receive the application state from their caller. The seventh-line dialog and its show function should work purely from the state they are handed, with no change in behaviour for users.

Today TLateralForm takes only the parent bounds, a RandomSource and a parent widget. bHelpClick calls settings::CurrentAppState().helpFile to find the help file for help::topic::kSeventhLine. ShowSeventhLine builds the form from the same three arguments, runs it modally and reads SeventhLineCopied. The help file lookup is not the only use of global state in this unit, since bHelpClick and ShowSeventhLine also call platform::CurrentUi(). The subject form, options dialog and main Chingform are being changed at the same time to take an AppState reference.

I'll give TLateralForm a const settings::AppState& as its first constructor parameter and keep it in an app_ member, so bHelpClick reads app_.helpFile. A const reference is enough because this dialog only reads state, the same as TSubjectForm. TChingOptions writes flags, so it takes a non-const reference. ShowSeventhLine also gains the app parameter and passes it through.

Some things follow from this. The header needs the new member and signatures. Every caller of ShowSeventhLine, probably the reading window code, must pass its own AppState, which TChingform now holds as app_. The member is a reference, so the AppState must outlive the modal dialog, and that is true for a stack-scoped dialog.

A test should build the form with a stub AppState whose helpFile is a known value. Pressing Help should then show kSeventhLine from exactly that file, without touching the global state.